When an incremental backup is interrupted, the saved disk is left holding part of what that copy wrote, and the only trace is a fixed-text mark beside it. Nothing records which change id the broken copy worked from. A later incremental copy from a different change id may therefore skip areas the failed copy had already altered, and the saved disk ends up inconsistent. The mark should record the change id in use. The next backup should carry on incrementally only when it starts from that same change id, and otherwise take a base copy.

Today makePartialMark opens the mark below the storage root it derives with StorageRootOf, creating the file if needed. It writes the fixed text only when the file is empty, then syncs the file and its folder. hasPartialMark is a plain lstat on the mark path: ENOENT means no mark, any other failure is returned as an error. The mark says that a copy is unfinished, but not which copy. Because an existing non-empty mark is never rewritten, a second interrupted run would keep the first one's content. Any content I add would therefore go stale.

The rule I need is this. An interrupted incremental copy from change id X has touched only areas that changed since X, so a fresh incremental from X rewrites all of them. A copy from any other id, or from "*", gives no such guarantee, and a base copy is the only sound choice. So the mark has to carry the change id. I will keep the fixed warning text and add a `changeId=` line after it. The parser looks for that key at the start of a line and requires a closing line feed, so a mark cut short during a write names no id and leads to a base copy.

The write itself must stop going through the existing file. Writing to a temporary name and renaming it into place means a crash leaves either the old mark or the new one, never a mix. It also means an entry already sitting at the mark's name gets replaced rather than written through. ReplaceFileBelow already does this, and another writer in the storage code has its own switch that turns each ReplaceStep into a message, plus its own random temporary name. I will move that switch and the temp-name generator into shared helpers so both callers produce the same failure text. The root will be passed in explicitly by the caller instead of guessed with StorageRootOf, and that applies to the remove path as well.

Reading gets its own function that returns whether a mark is present, its change id, and any failure. A missing file means absent. Any other open failure, such as a link or a directory at that name, counts as present and carries the error. Reads retry on EINTR. The text is capped at 64 KiB, and a longer mark fails with EFBIG rather than growing without bound. hasPartialMark should likewise stop using a bare lstat and go through CheckBelow. A link there or on the way (ELOOP), a directory, or EINVAL all count as a mark present, so restore refusal errs toward caution.

The decision reduces to a small predicate. An empty or "*" change id never qualifies. An absent mark allows an incremental copy. A present mark allows one only if it was read cleanly and names exactly the requested id. The planner then needs the mark passed into planDisk. It applies the rule both on the whole-disk path and after the previous change id is resolved, and it logs why a base copy was forced. It also needs a way to find the saved disk's path, probably via a quiet parseDatastorePath so planning does not log twice. Callers of the old signatures still need a look.

Tests should check several things. A mark written with an id reads back that id. A mark cut before its final line feed gives an empty id. The predicate should be checked against absent, unreadable, mismatched, matching and "*" marks. Rewriting an existing mark must replace its id. A link or directory at the mark's name must read as present with an error and must never be followed.